The PostScript calculator's `atan` and `round` give results that differ from the PostScript definitions. `-1 0 atan` returns -90 instead of 270, and `-2.5 round` returns -3 instead of -2. Type 4 functions that rely on these operators therefore evaluate wrong, and both operators should be brought into line with the spec.

Right now the `atan` handler pushes `std::atan2(num, den)` converted to degrees. That result lies in (-180, 180], so an angle in the lower half-plane comes out negative. PostScript wants an angle from 0 to 360, so when the result is negative I add 360 and leave it alone otherwise. That keeps `0 -1 atan` at 180 and `1 1 atan` at 45, and `-1 0 atan` becomes 270. `round` currently goes through `roundHalfAway`, which pushes -2.5 to -3. PostScript rounds halves toward the greater integer. `std::floor(x + 0.5)` does that for every sign, so I replace the helper with that single expression, rename it `roundHalfUp` so the name says what it does, and point the `round` handler at it. I could have patched the branching helper instead, but there is no reason to keep the sign split.

For the tests, I change the Arithmetic atan case to expect r270. In the Rounding case I expect `-2.5 round` to give r-2, and I add `-2.6 round` giving r-3 so it is clear that only exact halves move up. The integer cases for `round` stay as they are.